When a number does not fit its edit descriptor, the formatted writer prints asterisks. When a number exactly fills its field, it runs into the field before it. A Gw.d value whose exponent needs three digits also comes out as asterisks. Files built this way, such as secondary-structure tables and text profiles, then cannot be read back as blank-separated fields, and values are lost.

Writers that produce files meant to be re-read need a way to keep every number readable and separated from its neighbours. Output of values that have room must keep its exact columns. Ordinary formatting everywhere else must stay as it is today.

Today the formatter follows the edit descriptors strictly. An i4 given 1024 writes four digits with no blank, so "(2i5,i4,g10.2)" with three 1024s comes out as " 1024 10241024". An i5 given 100000 becomes "*****". A g10.2 given 1.0e-150 becomes ten asterisks because the exponent needs three digits. With "(i4,2f7.1)", -1234.5 and 12345.6 each fill seven columns, which gives "-1234.512345.6". Nothing is wrong with this as Fortran, but a free-format reader cannot split or recover these values.

I don't want to change the default. Other outputs and existing expectations depend on exact columns, and the plain strings in the new cases still have to come out as before. I also don't want to add a parameter to every fmt_string call, because the writers that need this (the secondary-structure file writer and the profile text writer) would have to thread it through everything they call. A scoped guard object, SeparateNumberFields, lets a writer opt in for the duration of one write, and the mode ends with the scope. While it is active, the formatter behaves as follows. A number that fills its field gets one leading blank. A number too wide for its field widens the field instead of printing asterisks. A three-digit exponent is written, so g10.2 gives "  .10E-149". A number with room is written unchanged, so "   10  999 999   12. " stays identical. Negative values count toward filling a field, as with -999 in i4. The guard probably also needs to behave sensibly when nested.

The test has to pin three things for each case. The output before the guard equals the plain string. The output inside the guard equals the separated string. The output after the guard is plain again. Then the separated text has to go through free_read_internal and return the same integers, and reals within the precision that two significant digits allow.